The main window does too much. Besides being the window, it starts the conversion worker thread, holds the thread and its outcome, owns the cancel flag that the progress dialog sets, and acts as the progress and status display for the run. Its header pulls in all of that, and the progress dialog and About box depend on the window for the cancel flag or the application title. I want the conversion run to be a separately owned piece and every message box to get its title from the dialogs layer. What the user sees should stay the same, and closing the window mid-run must still cancel the run and wait for it.

Today TFormMain privately inherits RunDisplay and overrides ShowProgressStart, ShowProgressStep, ShowProgressBar, ShowProgressEnd and ShowStatusText. It keeps a raw QThread* runThread and a shared_ptr<RunOutcome>. ConversionRunning() is simply runThread != nullptr. A public CancelRequest CancelRequested is handed to the progress dialog when it is created. When a conversion is running, the destructor asks for a cancel and then calls WaitForConversion. Separately, an extern kApplicationTitle is passed to every dialogs.showMessage call. The About box includes the whole main window header, probably just for that title.

I want to move the run's lifecycle into its own class, ConversionRun, held as std::unique_ptr<ConversionRun> run. The header then only needs a forward declaration, and the includes for CancelRequest and WindowRunHost go. I considered keeping the RunDisplay interface on the window and only moving the thread out. That would leave the window as the run's callback target, though, with the overrides still in its private section. Instead a private ConnectRunDisplay(ConversionRun&) wires the run's progress and status reports to the progress dialog and status bar. The cancel flag should belong to the run, so the progress dialog is built from just dialogs and the parent. How its cancel button reaches the run still needs a look; ConnectRunDisplay is probably the right place for that.

The run object stays alive after it ends, until the next one starts or the window goes, because its outcome is read in ConversionFinished. So ConversionRunning() can no longer be a pointer check. It moves out of line and has to ask the run whether it is still going, and return false when there is none. Destruction order matters. The destructor resets run first, and ConversionRun's own destructor has to cancel and join, so the worker never touches widgets that are already being torn down. WaitForConversion still serves the window's events, as its comment now says, so a finished signal queued to the GUI thread can still arrive.

Dropping kApplicationTitle means Dialogs::showMessage takes only the text and supplies the title itself. Every call site changes: project load and save, log saving and the log's problem lines, help, image drop, remove and preview errors, and ShowInfoOutcome. The About box then includes Dialogs.h instead of TFormMain.h. Any fake Dialogs in tests needs the one-argument signature. TVAQTip's constructor also takes ReadTipFile now, which I have to pass through in the constructor.

Tests should pin down four things. Destroying the window during a run cancels it and returns without crashing. ConversionRunning is true during a run and false once it has reported, even though the run object remains. A cancel from the progress dialog reaches the run. Progress and status updates still reach the dialog and the status bar. For messages, a recording Dialogs should see the same texts as before at each call site.